The thermistor page tests carry their own hard-coded conversion values: R25/β at 25 °C, the ice point, Steinhart-Hart and extended-form temperatures, and the β and Steinhart-Hart fits. The same numbers are probably also checked for the command line, so the two can drift apart without anyone noticing. The page tests should draw their single-typing cases from the common work-page case table, so the page is shown to display exactly what the command line writes. The hand-written scenarios should keep only behaviour that is unique to the page: emptied fields, R = 0, junk, overflow and tab switching.

Right now each conversion and fit scenario in kScenarios types the coefficients one field at a time and then checks specific computed texts. "BetaMode" checks that 10000 Ω gives "25." and that 0 °C gives "33620.6". "SteinhartHartMode" checks "24.99967" and "9999.854". "ExtendedMode" checks "18.15275" and "1.e+004". The fit scenarios check "3936.22054953657" and the A, B and C digits. These are conversion facts, and there is now a shared table for them, cases::CasesOf from cases/work_page_cases.h. The RTD and thermocouple page tests are moving onto that table too. Keeping copies of the numbers here means two sources of truth.

I'll add a second parameterised suite, SharedCase, instantiated twice, for "ntc" and for "fit ntc". Each WorkPageCase row carries a page, settings (name/text pairs, with a possible "mode" of sh or ext), a field, typed text, and the shown text expected. The mode picks the form, with beta as the default, and so the click on kSh or kExt. It also picks a name-to-id map, kCaseFields, keyed by "page form", such as "ntc beta" or "fit ntc sh". Fit rows first click kTabFit. Each non-mode setting is typed into its field. For the converter page, the row's text is then pasted into its field and the other field ("temp" when the field is "res", otherwise "res") is compared. For a fit the last setting has already been typed, so the result lands in "out". The Steinhart-Hart fit produces three coefficients, so its "out" is a group rather than a single field.

That is why the driver needs groups. Until now Driver() passes an empty group function. I'll give it a kGroups map of negative ids to field lists. kShFitCoefficients (24, 26, 28) lets one expectation compare A|B|C. The input groups (kBetaIn, kShIn, kExtIn, kBetaFitIn, kShFitIn) also let the remaining scenarios type their setup in one '|' step, which shortens them without changing what they exercise. The ids must not collide with kCheckedMode (-1) and kShown (-2), so the new ones start at -3. One thing to watch: kBetaFitIn stops before the last point's temperature, and kShFitIn stops before field 22. That way the following step is the one that triggers the computation and carries the expectation.

After the table takes over the numbers, the scenarios drop their exact values and keep only the behaviour of the page itself. They check that something was computed, using "#" where the digits now belong to the table. They also check that R = 0, C = 0 or D = 0 leaves the last text alone, that junk clears the result, that 1e999 shows "*", and that backspacing a point leaves the fit untouched. Two row-specific checks leave the page test: the negative-resistance paste showing "OUT", and the remark that the extended form shows four significant digits. The table is the place where such conversions should be covered now. The comments on the scenarios get trimmed to match.

I have to be careful with edge cases. Settings are looked up by name with ids.at, so a table row naming a field the map does not know will throw. That is acceptable, because it flags a mismatch loudly. The form loop takes the last "mode" setting. Test names come from row.param.name, so they must be valid gtest identifiers and unique within each instantiation. That is the table's job to uphold.

The new suite should pin down that every ntc and fit ntc row, run through real clicks, typing and pasting, produces the table's shown text in the right field. The remaining scenarios should pin down the page-only behaviours listed above.